The database test class has grown untidy. Several slots are separated by doubled blank lines. Two short tests also cover closely related ground: one checks that a passing structure check keeps its patch in the checked file, and the other checks that opening without the check leaves a foreign file alone. Each needs its own setup, and the first calls a full checked init only to get an open connection. I want the spacing made consistent and these two scenarios covered by a single test, with the same assertions as today, so the suite is shorter and easier to read.

There are two tests today. `withoutCheckTheFileIsOnlyOpened` writes a foreign-schema SQLite file at `Database::databaseFileName()` and calls `Database::init(false)`. It asserts that the `ModalAnswerer` handled no dialogs and that the `Customers` table still returns "Петров". `passingCheckKeepsThePatch` builds `old.db` with the old schema and asserts that `checkDbStructure` succeeds on it. It also asserts that the check fails on `missing.db` without creating that file. It then calls `Database::init(true)` only so there is an open connection to attach `old.db` to and confirm that `Bosses`, `ModuleDetails` and `Variables` now exist there.

The `init(true)` in the second test adds nothing of its own. It is only a way to get a connection. The unchecked open from the first test gives a connection too. So I can merge the two into one slot, `checkPatchesOrIsSkipped`. It first patches and checks `old.db` and the missing file. Then it writes the foreign file, creates the answerer, calls `init(false)`, and asserts zero dialogs and the `Customers` row. It ends by attaching `old.db` over that same connection. This keeps every existing assertion. Keeping both tests and only trimming the spacing would be an alternative, but it leaves the redundant checked init in place. A short comment above the slot will say which two behaviours it covers.

Order matters inside the merged test. `old.db` has to be checked before the main file is opened, so that attaching it later shows the patch survived on disk. The `ModalAnswerer` has to exist before `init(false)`, or a dialog there could go uncounted. The `init()` slot resets the data directory before each test, so the merged test starts clean just as the two separate ones did. The ATTACH and DETACH pair stays so the connection is left as it was found.

Apart from this, I only remove the stray doubled blank lines between slots. The helpers `makeSqliteFile`, `foreignSchema`, `oldSchema`, `rows` and `exec` are used as they are. No other file should need to change, though I'll make sure nothing refers to the two old slot names.